When the command-line query runs on Windows and no settings file is named, it can look under a Linux-style data folder in the home directory. On Windows it should always use Chipsift.ini beside the program, as the window does.

Today one shared defaultSettingsFile serves every platform. It returns Chipsift.ini beside the program only when the window program (CHIPSIFT_WINDOW_PROGRAM) sits in the same folder. Otherwise it falls back to XDG_DATA_HOME, or to ~/.local/share, plus /chipsift/Chipsift.ini. On Windows that fallback is wrong: the window keeps its settings beside itself, and there is no Linux data folder. A runtime platform check inside the shared function would work. But the files help text is already split per platform, so I move the function into the Linux and Windows help-file sources. There it sits next to the text that describes where the file lives, and each platform gets its own plain rule.

This file is the Linux one, so it keeps the existing logic unchanged. It needs QCoreApplication, QDir and QFileInfo, plus QuerySources.h, which probably declares the function. The shared source drops its copy and the includes only that copy used. A test should check that a Windows run with no named file resolves to the file in the program's folder, even when the window program is absent.